The ini-file helpers, such as loading and saving single values and saving a batch of data values, throw away any exception without a trace. A failed read quietly falls back to the default, and a failed write just returns false. Nobody can tell afterwards why a setting was not read or written. Failures should stay non-fatal, as they are now, but each one should leave a diagnostic record naming the function and the error.

Right now LoadFromIni wraps its chain of ReadTrimmed attempts in a catch-all that does nothing, so any exception is lost and the caller gets aStandardValue. SaveToIni has a catch-all that returns false. SaveToDataWerte already catches const std::exception& but ignores it and returns false. The catch-all blocks make it impossible to tell an ini problem from a missing key. This is the same pattern that runs through the environment and form code, and I want one consistent approach there. My plan is to catch const std::exception& e and pass __func__ and e to rtl::LogCaught from platform/rtl/uRtl.h. That means adding that include and <exception>. Nothing else about the control flow changes: LoadFromIni still falls back to the default, and the save functions still return false.

Narrowing from catch (...) to std::exception has a cost. Anything thrown that does not derive from std::exception will no longer be swallowed here and will propagate instead. I think that is acceptable, because it makes odd throws visible, but the profile layer probably deserves a check for non-standard throws. Logging in place is better than rethrowing, because callers rely on the quiet fallback. A test should force the profile read and write to throw. It should then confirm that LoadFromIni returns the default, that SaveToIni and SaveToDataWerte return false, and that exactly one log entry names the function.